Fixed-notation numbers that round to zero still keep their minus sign. For example, -0.04 at one decimal prints "-0.0", and -0.0 prints with a sign too, in every locale. A value shown as zero should read as plain zero, padded to the same width. Values that round to a nonzero digit, such as -0.06 shown as "-0.1", should keep their sign.

NumberText::appendFixed has two paths. The short path, for values that pass isShortFloat, scales the value by a power of ten, rounds it with nearbyint into an unsigned count of units, and writes the digits backward. It then prepends '-' whenever signbit(value) is set. So negative zero, and any small negative value that rounds to zero units, comes out as "-0.0". The long path uses to_chars in fixed notation, which also keeps the sign for anything that rounds to all zeros. I fix both paths at the point where each knows the rounded result. In the short path I record whether the unit count is zero before the digit loop empties it, and drop the minus in that case. In the long path I strip a leading '-' when nothing but '0' and '.' follows it. This runs before the decimal mark is substituted, so locales with a comma are covered as well. Because padding happens after this, width stays correct.

The tests that compare against printf need their helper to drop the minus from a zero result and pad one space back in when the text is narrower than the width. The comma-locale expectation for -0.04 becomes "   0,0". A new case table should cover -0.0, values on either side of -0.05, precision 0, -1e-300 on the long path, and -0.00051 still showing "-0.001".